Every HTTP request the program sends identifies itself with the fixed User-Agent "Brisol 2.4", and callers cannot change it. Some services ask their clients to identify themselves in a particular way and may turn away or limit clients that don't. Callers need to be able to set the User-Agent for a download. The setting must apply to every request in that download, including requests made while following redirections. Anyone who does not set it should get exactly the request bytes sent today.

Today httpRequestText builds the GET request with the literal line "User-Agent: Brisol 2.4". Nothing above it can affect that line. httpRequest calls httpRequestText with only the host and target. httpGetFollow calls httpRequest once per answer while it follows redirections. downloadToFile passes only options.waitLimit down to httpGetFollow. So the agent string is fixed at the very bottom of the chain, and there is no way to reach it.

I could add a single global setting for the agent, but that would affect every download at once and would be hidden state. I'd rather follow the path waitLimit already takes. I'll add a trailing userAgent parameter to httpRequestText, httpRequest and httpGetFollow, each defaulting to a "Brisol 2.4" constant, and add a userAgent field with the same default to DownloadOptions, which downloadToFile forwards. Because the defaults are trailing, existing callers compile unchanged. playlistDownload and stationListDownload build the struct from two values, so the new member should take its default; I still want to confirm that against the language standard the project builds with. httpGetFollow must pass the agent on every hop, so a redirected request doesn't fall back to the default. Other callers of httpRequest or httpGetFollow probably need no change, but each one should get a look.

The caller's value goes into the header as given. An empty string produces an empty "User-Agent: " line, and a value containing a line break would split the header block. Callers should pass a single line.

Tests should check that httpRequestText with no agent produces byte-for-byte the old request. They should also check that a custom agent appears on its own User-Agent line with the other lines unchanged. Finally, they should check that a redirected download sends the custom agent on each request.